Opening pictures goes through shared workbench state. To open anything (a recent picture, a history entry, pasted files), a caller first writes names into the shell's pending names and then asks to open "the pending names" by a bare integer mode. The open rewrites those pending names afterwards as a side effect. Any number can be passed as the mode and is only rejected at run time. I want the open to take the names and a typed mode directly, with no hidden staging. Callers and tests should then say what they open, and stale pending names can no longer leak between opens.

Today `openPendingNames` reads `bench.shell.pendingNames` and takes an `int` mode. It rejects anything other than `kOpenBoth`, `kOpenPicture1` or `kOpenPicture2`. It then builds a two-bool `opens` array and hands `openNames` a separate `keepOther` flag, computed as `mode != kOpenBoth`. `openNames` turns unopened slots into null pointers for `openPictureFiles`. After success, `recordOpen` writes every picture's name back into the pending names and records the opened ones. So `openRecentPicture`, `openHistoryEntry` and the paste path all stage names in shared state first. `openRecentPicture` even has to clear the other slot by hand. The tests assert that "the pending names follow the pictures", which pins down a side effect rather than a result.

The cause is that the names and the mode live apart from the call. I will make the function take the `names` array and an `OpenMode` directly, and make `OpenMode` a proper enumeration with `Both`, `FirstOnly` and `SecondOnly`. Alongside it go helpers for "opening only this slot" and "does this mode open this slot". Because it is also what `openPictureFiles` should take, it belongs with the open code. The command header then includes that header. The bool pair plus `keepOther` is redundant once the mode itself says which slots open and whether the other is kept. Every caller of `openNames` but `reopenPictures` also passed a `keepOther` that matched its `opens` pattern. I would rather drop the pair than keep two encodings that can disagree. `recordOpen` stops touching the pending names and iterates only the slots the mode opens, so it can take the picture state as const.

The pane requests still send numbers. I will keep `kOpenBoth` and its siblings as constants derived from the enumeration, and keep `openModeOf` returning the number form. A converter will map a number to a mode or to nothing, so the old rejection of unknown numbers moves to the boundary. The `command_line.h` include is probably no longer needed here. Whether `shell.pendingNames` still has users elsewhere, such as the command line, still needs a look before it can go.

Several cases need care. `reopenPictures` with `only` set and a nameless other picture used to open one slot with `keepOther` false, which cleared the other. Opening `Both` with the other name empty does the same, because a missing name gives an all-zero picture. So the mode becomes `Both` in that case and `openingOnly(*only)` otherwise. In `openRecentPicture`, a fresh names array with only this picture's slot filled replaces the manual clearing. When only this picture is replaced, the other name is ignored anyway. In `openHistoryEntry` I must copy `history.names`, because the open reorders the history and a reference would shift under the call. `swapPictures` should index by slot rather than by literal 0 and 1. The `PasteDecision` fields become `names` and an `OpenMode`, and `files.front()` is fine there since emptiness was checked.

The name-length check stays the same idea: `nameFitsField` for each slot the mode opens, run before anything is read. So a 600-character second name with `FirstOnly` must still be ignored, not refused.

For tests, the fixture's `open` should pass `{a, b}` and an `OpenMode` straight through. The assertions on `pendingNames` after a first-only open and after a failed open go away. These should still hold: Picture 2 keeps its pixels and name under `FirstOnly`, a failed size mismatch leaves the user info untouched, and paste decisions produce the expected names and modes. A small check that unknown numbers convert to nothing would cover the boundary.